Today the theme API object can only load the application's style as its library, or be freed so every call falls back. Tests need to plug in a different library, for example a fake one, to exercise the non-fallback paths without relying on the real style.

CThemeApi::LoadLibrary takes no argument and always sets m_library from StyleThemeLibrary(). FreeLibrary clears it, so the only states a test can reach are "the application's style" or "no library, everything falls back". That leaves no way to drive the calls through a controlled library. I could add a separate setter or a second constructor, but giving LoadLibrary a library parameter keeps one entry point for loading. Defaulting that parameter to StyleThemeLibrary() means existing callers that load with no argument, such as program start, keep loading the application's style.

A default argument needs the function declared before the class, so I move the StyleThemeLibrary declaration above CThemeApi. I also update the comment to say libraries can be switched. The definition then just stores the pointer it is given. Passing nullptr would act like FreeLibrary, and HasLibrary would report false. A test should check that LoadLibrary with a custom library makes HasLibrary true and routes calls to that library. It should also check that a call with no argument still picks the style library.